When the meter's reply to a transaction sent during a restore is uncertain, the restore counts that entry as refused. It also skips the final read-back when nothing else was added or replaced. The meter may really hold that entry, so the table shown can be wrong. Uncertain entries should be reported as uncertain, and the table should be read again whenever any entry is uncertain.

Today TakeNext treats any nonzero r.result that is not a lost link as a refusal. It bumps m_summary.refused, records a note and moves on. EntriesDone then finishes straight away unless something was added or replaced. An entry whose reply was unsure (r.fUnsure) may well be stored in the meter, yet it is counted as refused and never triggers the back-directory read. I am adding a separate case before the refused path. It increments m_summary.unsure, keeps the note with the same message and title, and advances m_next. EntriesDone then also goes to BackDirectory when unsure is nonzero. Dry runs still finish without reading.

The unsure counter has to exist in the summary. The import dialog should decide "changed" from r.unsure rather than from unsureLine. The single add and edit paths in the window get the same "read the list again" treatment. A test should feed an unsure reply with no adds or replaces. It should check that the entry counts as unsure and not as refused, and that the read-back still runs.